Several test and source files no longer match the project's clang-format style, so a format check or a format-on-save run keeps producing whitespace churn unrelated to the actual edits. The wanted outcome is that these files come out exactly as clang-format would write them, with no change in behaviour or test expectations, so later diffs show only real changes.

In the vCard property test, the `described` helper builds a QStringList from the group, name, types, charset, encodings and value and joins the items with '|'. Its initializer is broken across lines in a way the formatter rejects. The formatter wants the second column padded into alignment with spaces. One case in the table of property lines and expected descriptions, the quoted LABEL with colons and semicolons inside, is split over two lines even though it fits within the column limit, so it should sit on one line. The other files have the same kind of drift: initializers hand-wrapped after an opening parenthesis, and lambdas passed to waitUntil with the trailing Timeout and streamed message left on the closing brace.

I'm only running clang-format with the project's existing configuration, not hand-tuning these spots or changing the config. Hand-tuning would drift again, and the configuration is what the other files already follow. Only whitespace and line breaks move. Every string literal, expected value and argument stays byte-for-byte the same. The existing tests need no new cases. They should still pass unchanged, and a clean format check over the touched files is what confirms the work.